When the package folder beside the program holds no files to install, clicking Install still reports "DONE!", as if something went in. Instead, the log should say that nothing was installed and name the folder it looked in, so users can find their misplaced package.

Right now Command1_Click runs installPackage with the program folder and the chosen target. It appends each log line, and when outcome.complete() holds it replaces Text1 with "DONE!". complete() only checks that there is no failure and nothing refused. So a run that copied nothing at all, with every media folder under Files missing or empty, looks exactly like a successful one. A run found nothing when its log is empty and it is complete. I'll give InstallOutcome a foundNothing() for that. I'll add a nothingToInstallText(programFolder) that names the package folder and its Scenes, Images, Sounds, Skins and Personalities subfolders.

The folder path should come from a single packageFolder helper, which installMediaFolder also uses, so the message can't drift from where the copy actually reads. I'll read programFolder once in the click handler and pass it to both calls. The message gets a trailing newline so that a later click's log starts on a fresh line. "DONE!" stays as it is. Tests should pin three things: an empty package gives this text and not "DONE!", a full package still ends in "DONE!", and refused or failed runs show neither.